Four analysis windows have nothing to fill them with: digit sum, dispersion (バラツキ), pull (引っ張り) and consecutive/skip (連番飛び石). Users who open them see no data. Each should show the draw history laid out the way that analysis expects, just as the existing analyses already do.

The analyses header declares one fill routine per analysis, and each takes the DrawHistory and writes into a Sheet. The last-digit tendency and last-digit run analyses already follow this pattern. Digit sum, dispersion, pull and consecutive/skip still have no routine, so their windows have nothing to load. I will add four declarations in the same form and with the same kind of one-line comment. Each comment says what a row holds: the four digits and their sum; a "●" under each digit the draw holds; the digits of the previous draw marked; and each draw written twice, with neighbours one apart and two apart marked. The first draw has no predecessor in the pull analysis, so I need to decide what its row shows.

These sheets have a row or more per draw and are filled mostly with numbers and marks. I will also move the Sheet's texts from one QString per text to a single character pool with start offsets, so a full history stays within the per-cell budget. That means intern takes a QStringView, GridView and the format writer read texts through textAt and textCount, and bytesUsed counts the pool. I will add a test that puts 32767 distinct numbers in a narrow sheet. It should check that the sheet stays at or below 16 bytes a cell and that equal texts share one id. It should also check that texts read back correctly after the index grows. I will add a benchmark that opens every analysis window that has a fill routine, using the sample history.